Header comments still describe failure results as bare numbers like -1 and -3. Meanwhile the error codes have symbolic names that callers are supposed to compare against. Readers of the ScriptTag declarations need the documentation to name the same error constants the code uses, so the contract reads unambiguously.

Two comments in the ScriptTag class give raw numbers. DestroyRuntime says it returns -1 when termination fails, and Compile says it throws -1 after showing the compiler's errors. The project already has named codes, kZErrUnspecified among them. The bitmap header being updated alongside uses kZErrUnspecified where it used to say -1 and kZErrOutOfMemory where it used to say -3. Because of that, the ScriptTag comments are now the odd ones out. A reader who sees "-1" has to guess which named code it corresponds to.

I'm only rewording the comments, so code that returns or throws these values stays as it is. Rewriting to name the constant assumes kZErrUnspecified really equals -1, and I should confirm that where it is defined. I also need to check the implementation and use the constant there rather than a literal, so the documentation and the code agree. The other comments in this header probably deserve the same pass for leftover numeric codes. Since nothing about behavior changes, no new test is required. An existing test asserting DestroyRuntime's failure value could compare against kZErrUnspecified.